The embedded directory does not maintain the operational attributes that slapd keeps on every entry: entryUUID, creatorsName, createTimestamp, entryCSN, modifiersName, modifyTimestamp and structuralObjectClass. It also does not refuse clients that try to write those types. Tools and replication consumers that expect slapd's behaviour see entries without them. The directory should stamp added and modified entries the way slapd does, reject client-sent NO-USER-MODIFICATION types, and give a stable UUID to entries loaded from a file that lack one.

Today an add or modify stores what the client sends, plus any missing values that name the entry, once the schema check passes. That check rejects any attribute no object class allows unless it is objectClass, so operational types could not pass it at all. There is no notion of types the server owns. I need the schema to tell operational and NO-USER-MODIFICATION types apart, and the schema work elsewhere now carries a usage per type. The check should then skip operational types, and writes should refuse the kept ones with constraintViolation after the values are checked, as slapd does even for its rootdn. A successful add stamps the entry in slapd's order: structuralObjectClass, a random entryUUID, creatorsName, createTimestamp, entryCSN, modifiersName, modifyTimestamp. A modify replaces the last three and moves them to the end.

Times are UTC. Timestamps are to the second, and the CSN carries microseconds with zero count, replica and modification numbers. The names use the writer's entry DN as that entry holds it, not the bind DN as the client sent it, which is where we differ from slapd. Entries read from the file are left as the file has them. Where one lacks an entryUUID, I give it a version-5 UUID of its normal DN, so it stays the same on every open rather than changing the way a random one would. If random bytes are unavailable, I fall back to a name-based UUID of the CSN plus a counter. I also expose a helper reporting the first unknown type or objectClass value for callers that load schema-dependent data.

Tests should pin down several things. The stamp order on add and on modify. The CSN and timestamp formats. constraintViolation when a client sends entryUUID. That a file entry's derived UUID is identical across two opens.